Converting a workbook from the window (the hidden "change BIN" button, also reachable with Ctrl+Shift+B) holds the window until the converter is done. A slow or stuck converter leaves the window unresponsive, with no sign of progress and no way out. A converter process that is killed from outside should also be reported as killed, with its signal, not as a damaged workbook. What is wanted: the window keeps running during a conversion. A progress window names the workbook and offers Cancel. Cancelling writes no files and says the conversion was cancelled. The workbook stays open afterwards.

As I understand it, WorkbookImport::ChangeBIN asks for a workbook if none is open. It then has the workbook read, probably by a separate converter process so that a crashing reader cannot take the window down. After that it writes the database files and shows the outcome through Dialogs. The crash test shows the reader's failure already turns into a "was not converted" warning. The problem is that ChangeBIN only returns once all of that has finished. Nothing else in the window runs meanwhile, and the user cannot stop a converter that hangs.

I want ChangeBIN to start the conversion and return at once. The outcome should arrive later through the event loop. WorkbookImport will say whether a conversion is under way with converting() and announce the end with a finished signal. While the child runs, a QProgressDialog shows the workbook path, and its Cancel button kills the child. I keep the conversion in a child process and do not move the reader onto a thread. A thread would keep the window responsive, but a damaged file could still crash the whole program, which is the reason the reader runs apart in the first place. I also reject spinning processEvents inside a blocking wait. That invites re-entrant clicks on the same button, and it keeps the outcome tangled with the call stack.

The three endings need different reports. A cancel is the user's choice, so it gets an Information message saying "The conversion was cancelled". A child that ends on a signal the user did not send is reported as a Warning that the converter was killed, naming the signal. That message must not call the workbook damaged, because nothing is known about the file. A normal refusal keeps its existing wording. In every ending other than success, no database file may be written, and the workbook stays open so the user can simply try again. If the user cancels the file dialog, or picks a file that cannot be read, no conversion starts and converting() is false as soon as ChangeBIN returns.

To test this I need a converter I can control. WorkbookImport therefore takes an optional parent and converter path in its constructor, and it exposes converterProcessId() so a test can kill the child from outside. Callers that use the existing three-argument form keep working as before. The command-line tool gets a read-cells mode, which is the child's half of the job. Its convert mode goes through the same apart conversion, so both front ends read workbooks the same way.

The existing tests assume ChangeBIN returns the result synchronously. They now go through a small helper that spies on finished and waits up to 20000 ms when a conversion is running. The shortcut test waits on the signal the same way. The control application test, which clicks the hidden convert button, has to wait with qWaitFor until a message appears.

For new tests, a slow converter is a shell script that sleeps for 30 seconds. One test checks that a timer fires while the child is running. It then finds the visible progress dialog, checks that its label contains the workbook path, and clicks Cancel. Finished may already have been emitted during that click, so the test accepts a spy count of 1 or waits for the signal. After the cancel, the test checks that the dialog is hidden, the message is the cancellation one, the folder holds only the script, and the workbook is still open. A second test sends SIGKILL to the child and expects the warning to say "killed (signal 9)" without mentioning "damaged".